When LANGUAGE puts English ahead of another language (for example LANGUAGE=en:de on a German desktop), lumawrite-send messages should stay in English. They should also fall back through the user's preferred languages in order. That way, a listed preference the tool can't satisfy moves on to the next one rather than being the only language tried.

Right now installTranslations makes one QTranslator per source and calls load with the whole locale. That hands the language search to QTranslator::load. I need to check exactly how it walks locale.uiLanguages(), but the result is clear enough. With LANGUAGE=en:de and LC_ALL=de_DE the translations have no English catalogue, so the search goes on to German and installs it. The user asked for English first and gets German. English is the language the texts are written in, so it has no catalogue, and reaching it has to stop the search.

So I'll walk locale.uiLanguages() myself and build a QLocale for each entry. When I reach English or C, I stop and install nothing. Otherwise I try to load and install that single language. The first one that succeeds is kept and ends the loop, and a translator that fails is deleted. Sources stay independent of one another. The test should run with LC_ALL=de_DE.UTF-8 and LANGUAGE=en:de and expect the English --size error, while the plain German run still comes out in German.